HttpDate::Format repeats the same seconds-to-date-and-clock arithmetic that IsoTime::Format does, and other callers copy it too. That includes the floor correction for negative times. The split should exist in one place, so every formatter agrees on the date and time it shows for any instant.

Today HttpDate::Format does the split itself. It divides by 86400 and, when the remainder is negative, adds 86400 back and steps the day count down. It then calls IsoTime::CivilFromDays and derives hour, minute and second from the remainder inline. IsoTime::Format carries the same code, and a date helper elsewhere does its own variant of the floor. Three copies of sign-sensitive arithmetic will drift sooner or later. I would rather give IsoTime one split that returns the day count along with year, month, day, hour, minute and second, and have both formatters read from it. That beats exposing a separate floor-days helper, because HttpDate also needs the clock fields and the day count.

The weekday still comes from the day count, so the split has to return days and not only the civil date. The existing modulo in the weekday formula already copes with negative day counts. The output format strings and buffer sizes stay as they are. A test should check output against known strings for 0, for a negative instant just before the epoch, and for an instant at the end of a day, so the floor and weekday stay right.